When a destination holds a paused run, the store reads the whole record on the main thread. For a large run, such as 200,000 photographs, the window stalls while it reads, and discarding the record is just as slow. The record should be settled, read, discarded and resumed off the main thread, with only a lightweight summary handed to the window. The paused-run card must keep showing the same texts. Its Resume button must not be clickable until everything it depends on is ready: the summary, the classifier, and any reading of the record or filing of decisions still in progress.

Today `refresh()` takes `store_->pausedRun()` as the full `PausedRun`. It returns early when there is none and builds every label except the refusal from that record. It enables Resume only on `jobState() != JobState::running`, and only after the early return, so with no record the button just keeps its last enabled state. `fromText` walks `run.sourcePaths` directly and counts "and N more" from `sourcePaths.size()`. Once the store hands back a summary object instead (record plus a `photoCount`), the card has to read `summary->record` for the existing texts and take the count from the summary.

In `fromText` I cap the number of names shown at the smallest of three values: the number of source paths, `photoCount`, and `AppStore::pausedNamesShown`. The remainder then comes from `photoCount`. A summary can probably carry fewer paths than the run had photographs, so indexing by the count alone would risk reading past the end of the vector. The minimum keeps that safe. The existing expectations in `pausedRunCardTexts` should hold when the summary is built from a full record, for example "IMG_0.JPG … and 19995 more" for 20,000 paths. That is worth keeping as a test through `PausedRunSummary::of`.

Resume is now gated on everything that can still be in flight. A summary must be present, no job may be running, the classifier must be ready, `pausedRunBusy()` must be false and `filingDecisions()` must be false. I move that check ahead of the early return so the button is also disabled when there is no summary. I considered disabling it only inside the store's resume call, but a button that is visibly enabled and then silently does nothing is worse. I still need to check that the store emits `pausedRunChanged` (or whatever drives `refresh()`) whenever classifier readiness or the busy flags flip. The tests that read `pausedRun()` right after `setSink` now need to wait for it, and the discard test should wait for the manifest to disappear, since removal happens off the main thread.